When the final kerning is written, pairs whose kerning is an em or more are left out of the font with no word about it. The designer cannot see how many there are or which ones. Each master's report after the finalize step should say how many pairs were left unkerned for that reason and name the first few as "left/right". Such values are almost always mistakes worth checking.

Today kerningTargets takes each flat record through the writer's rounding, and a record the writer leaves out becomes 0. Values of an em or more probably end up there too, so they disappear silently before grouping and before the master's report. I want those values kept in the targets. The write, which knows the font's unitsPerEm, should then filter them out per master, count them and keep the first few pairs. Rejecting them earlier, in targetOf, would lose the count, and it would also need the em size where the font is not at hand. So targetOf asks writtenValue for no limit, and the run applies the limit when it writes. The filtered targets, not the raw ones, must feed make_kerning_groups. Otherwise the groups would be built from values that are never written.

Each ZVfinalreport gets a count and a short list of names. A helper formats the line for describeFinalWrite, and it should say nothing when the count is zero. The glyph names come from the index-to-name table. A test should check that a pair of an em or more is absent from the font but counted and named in the report, and that a value just under an em is still written.